When HOME, XDG_CACHE_HOME or XDG_CONFIG_HOME hold a relative path, the update code should ignore them and use the account's real home folder. Today a relative HOME can put the update download folder and the update state file under whatever folder the host is working in. That scatters a user's files and lets the setup and the client disagree about where they live.

Separately, when an earlier build's state file is carried over to its new place, it keeps its old permission bits. It should get no wider permissions than a freshly written state file, and a narrower file should stay narrower.

For the process's own user, userBaseFolder already accepts an XDG variable only when it starts with '/'. Its fallback, though, asks the framework for userHomeDirectory and checks that the full path starts with '/'. The framework takes HOME as it is and resolves a relative one below the current working folder. The resulting full path therefore always looks absolute, and the check never rejects anything. userApplicationDataOf for the own user and userDesktop go through the same framework locations and have the same problem. So with HOME set to "relative home", the download folder, the state file and the xdgConfigHome lookup for the earlier build's file all end up under the working folder.

I don't want to patch each caller with its own check. I plan one helper on KnownFolders, ownHomeOf, that takes the environment lookup. It uses HOME when it holds an absolute path, otherwise Elevation::homeFolderOf for ::getuid(), and returns empty when neither is absolute. That needs <unistd.h>. userBaseFolder, userApplicationDataOf(ownUser) and userDesktop then all build on it, so a relative HOME is treated the way a relative XDG variable already is. userApplicationDataOf keeps giving the home folder plus ".config", which matches the framework's user folder, but on the corrected home. The doc comments in the header need updating to name ownHomeOf as the source of "the home folder".

For carrying over the state file, adoptEarlierStateFile rewrites the contents rather than moving the file. The new file should end up with the old mode narrowed to what a fresh state file gets, which is 0644. A file that group or others could write at the old place then becomes writable only by its owner at the new one, while 0600 and 0640-style files keep their narrower bits. I also need to update the adoptEarlierStateFile doc comment to say this.

For the relative-folder test, I set HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME to relative values, clear PKEXEC_UID and SUDO_UID, and move the working folder into the test root. It should check four things: the download folder is the account home's ".cache/norvo/norvo Quillon update", the state file sits below the account home's ".config", xdgConfigHome is that same folder, and setup::Engine's userDataDir still agrees with the manager on "updates.json". The test must restore the working folder at the end.

For the carry-over test, I loop over three starting modes: 0666, 0600 and 0660. Each round recreates the earlier file, chmods it and deletes the current file. It then expects the skip to be read back, the earlier file gone, the contents identical, and the new mode to be 0644, 0600 and 0640 in turn. The existing reset assertion after the loop still has to pass.